The "Chln:" note on a stock movement (shown when its date differs from its bill date) is built only inside the entry-text code. The new group ledgers probably need the same note elsewhere, so it should come from one place and read identically everywhere.

Today entryText decides a movement is a challan when m.date differs from m.billDate. In that case it looks up the CHLN field by m.doc + m.line, in PBILLS for kind 'P' and in BILLS otherwise. It formats the number with MAKESTR at 8 wide and 0 decimals, trims it and prefixes " Chln:". When the dates match, the note is empty. This logic sits inline just before the purchase and sale branches, so any other place that wants the note would have to copy the lookup and its formatting exactly. Group ledgers, which gather several items' lines, are probably one such place.

I am moving it into a function of the Move that returns the same string, empty when there is no challan. entryText then only concatenates the result, and its behaviour stays the same. I need to keep the PBILLS/BILLS choice by kind and the empty result for matching dates. A test should pin down both cases: a purchase and a sale whose dates differ show their challan numbers, and a movement dated on its bill date shows no note.